The tests that send quit signals to a running program start on guesses. The kyfw CLI flash tests poll a holder state file under the test's XDG directory until it says "writing". The GUI hang-up test just sleeps 1.5 s. If the program has not yet installed its signal handlers, the signal simply ends it and the test fails for the wrong reason. If the wait times out, the test carries on without saying so. Signal tests should start only once the program really handles the signal, and should fail clearly when it never does.

Today the CLI fixture's AwaitWriting polls dir/xdg/kyfirmwareupdate/holders/<pid>, up to 2000 times at 10 ms each (about 20 s), until the file reads "writing". It then returns whatever happened. The signal loop and the --all SIGINT case run either way. That ties the tests to an internal bookkeeping file, not to what matters: whether the process would survive the signal. The GUI test's fixed sleep is worse, because on a loaded machine 1.5 s may not be enough.

What the tests need is "the process has a handler for this signal". Linux exposes that directly. /proc/<pid>/status has a SigCgt: line with a hex mask in which bit (signal - 1) is set once the signal is caught. So I'll put a shared AwaitCaught(pid, signal) next to Run in the test helpers. It polls that mask on the same 2000 × 10 ms budget and returns a bool. Callers wrap it in EXPECT_TRUE, so a never-ready process shows up as a failure rather than a silent race. The stoull parse takes the text after "SigCgt:", and leading whitespace is skipped. If the process has already exited, the status read probably comes back empty, and the loop just runs out and returns false.

In the CLI fixture, AwaitWriting goes away. Both flash cases wait for SIGINT to be caught before signalling. I'm assuming kyfw installs its handlers when the flash starts, which the "it flashes" note relies on; that still needs a check in kyfw itself. In the GUI test I wait for SIGHUP to be caught, then keep a short 500 ms pause so a few idle ticks pass before the hang-up. The tests should still expect exit status 4 for the interrupted --all run, and the existing clean or failed outcome for the GUI.